At startup the app lays out its windows in the wrong language first. The child windows in the main frame and the status bar are measured with the default text, and the start language is only applied later, when the main window is shown. The result is wasted font loading for a language the user may never see, and layout sized to text that is then replaced. The start language should be in effect before anything is measured.

Today the constructor creates Form4 and Form2 and right away gives them the main window's icon, adds them to Form1's MDI area and shows them. Only after that does it call Form1->attach. The start language is applied even later, in FormShow, through switchLanguage(startLanguage(options_)). So the MDI frame measures the child window titles in the default language, and the status bar label is created holding the Chinese banner text. If the start language differs, that text gets measured once and its font loaded for nothing. I am moving the language switch to the end of TForm1::attach. In the constructor I keep creating the two forms early, since attachRadioDialogs and attach may need the pointers, but they now go into the MDI area only after attach.

One order must hold: Form4 is added first and Form2 last, so the channel editor stays the active window in front. I will use a small loop over Form4 then Form2 and keep that order. In TForm1 the StatusBar1 text also has to be set only after the bar is built. It is worth checking that switchLanguage does not depend on anything FormShow sets up first, such as the port menu trigger. A test should check three things when starting in the non-default language: child titles are in that language once they are added, Form2 is the active subwindow, and the settings-read problem message still appears in the applied language.